The connection tab's generated form widgets are effectively public. Any code holding a ConnectionTab can reach straight into its check boxes, combo box, buttons and counters and change them. Tests and other parts of the program depend on those internals, so the form layout cannot change without breaking unrelated code. The goal is to make the tab's form private, with only the few things other code really needs exposed deliberately. The connection tab tests must keep checking the same behaviour without depending on the tab's internal members: the logon toggle, the default connection, the retry counter layout and limits, and the details dialogs.

Right now ConnectionTab gets its widgets by calling setupUi(this) on itself. Every control from the form, such as chkUserLogonSettings, Combo1, cmdDefaultConnection, chkReconnectLineBusy, lblReconnectLineBusy and UpDown4, is a public member of the tab. The tests in this file reach them through the Tab helper's arrow operator. Other suites do the same through references to the tab, for example the frmBrisvane tests reading Combo1 and the mail tab tests clicking cmdConnect. Nothing limits what outside code can touch.

The fix on the production side is to hold the generated form in a private m_ui owned by a unique_ptr. The form header then moves into the source file, and the class needs an out-of-line destructor. The two real outside needs get narrow members instead of raw widget access: showConnectedTime for lblTime, and addAlertButtons to hand over the alert check boxes and buttons. Once that is in place, every test line that says tab->Combo1 or tab.chkUserLogonSettings stops compiling.

For the tests I considered three options. Adding a public getter per widget would rebuild the same exposure under another name. Making the test classes friends would tie the tests to member names and to a private struct. Looking controls up by their object name is the better fit. The names come from the form file and already match the old member names, so each test keeps its meaning. The production class gains nothing for the tests' sake. A small templated lookup taking the parent and the name, typed to QCheckBox, QComboBox, QPushButton, QLabel, UpDown or GapCheckBox, keeps each call to one line.

There are edge cases to handle. The lookup has to fail loudly when a name is missing or the type does not match, not hand back a null that crashes later or passes a negated check like !isEnabled() by accident. It must also search recursively. lblReconnectLineBusy is reparented into the GapCheckBox by setGaps, and the gap test asserts exactly that parentWidget() equals the box, so a lookup limited to direct children would miss it. The callers pass the tab in different forms: tab.tab here, a reference in the frmBrisvane tests, and a pointer in the mail tab tests. The helper probably needs to accept both forms.

Because the form header is no longer included by connectiontab.h, the concrete types the tests cast to may not be visible any more. I need to include gapcheckbox.h here and in the mail tab test. Whether UpDown still comes in through an existing header needs a look. The frmBrisvane and mail tab tests need the same conversion, and MailTab and SettingsTab appear to be going private the same way. Their tests reading lblMailSlots, UpDown1 to UpDown4, txtMailProgram and chkCheckMailwhenMinimized need matching edits.

The tests should pin down the same things as before. Checking the logon box stores "1", disables Combo1 and enables cmdUserLogonSettings, and unchecking reverses all three. The default connection is stored even when empty and later takes the combo's text. The retry caption shows its two pieces, with the counter label inside the box and past the first piece. Twelve steps up stop the counter at "10" and store it. Disabling the retry box disables the counter, and connection-on-startup stores "1". The two details buttons open two dialogs.